The tokenizer benchmark only measures throughput on well-behaved sources. It says nothing about how long hostile include trees run before the per-unit include bound stops them. One case is files that each include the next one twice. Another is a multi-megabyte unit that includes itself hundreds of times. The whole-tree preprocessing run also behaves unlike real use: its reader does not check whether a file is already open, and the tokenizer is never told the unit's own file name. I want benchmarks that show those bounds end hostile input quickly, and a preprocessing run that reads includes the way a careful caller would.

Today BM_Preprocess builds a TPascalPreprocessor for each unit of the Free Pascal tree. Its OnReadIncludeFile resolves the name against the including file's folder, or against the unit's folder when the tokenizer has no file name. It reads the file with ReadSource and adds its size to the byte count. The main unit's name is never given to the tokenizer, so FileName() is empty for the main text. A unit that includes itself can then not be recognised as an open file. The reader also reads every resolvable include, even one already on the include stack. The tokenizer refuses that one only after the read.

I want the reader to behave as a well-written caller would. Before reading, it asks the tokenizer through IsOpenFile whether the resolved name is already open, and returns false if so. That saves the read and the decoding of a file that would be refused anyway. For the check to cover the unit itself, I set the tokenizer's file name to the weakly canonical path of the unit before SetText. This should also leave include resolution for the main text working as before, since ExtractFileDir of that path is probably the unit's folder. I still need to check that ResolveSourceFileName returns paths in the same canonical form. If it does not, IsOpenFile would compare names that never match and the check would quietly do nothing.

Then there are the hostile trees. BM_IncludeDoublingChain builds, in memory, files d0 to d(depth−1). Each one holds "x" followed by two includes of the next file, and the entry text includes d0.inc. Without a bound that is 2^depth expansions. Running it at depth 20 and at depth 30 should show the cost flattening once the per-unit expansion limit is hit, instead of doubling with each level. The reader gets the index from the name with Copy(name, 2, Length(name) − 5), which strips the leading "d" and the ".inc". Out-of-range or unparsable names return false. OnError is set to swallow messages, so the limit error does not throw or print.

BM_IncludeSelfManyTimes covers the other shape. The text is 500 lines of "{$I main.pas}" padded with ordinary statements and comments to 2 MB. The tokenizer's file name is "/src/main.pas", and the reader always answers with that name and the full text without asking IsOpenFile first. Each refusal therefore costs a copy of the whole 2 MB text. I want the benchmark to show that this worst case still ends fast, which depends on the bound on the amount of included text and not just on the open-file check.

Each iteration builds a fresh preprocessor, so each starts with a fresh per-unit budget and the runs are comparable. I record a "tokens" counter per iteration in both new benchmarks, as the existing ones do. A sudden change in that count would show that the bound cuts in at a different place. The header comment also needs a line saying the file now times hostile include trees.

These are timings, not assertions. The exact behaviour belongs in the preprocessor tests: the number of reads when the doubling chain hits the expansion limit, the single "Include limit of this unit reached" error, and a self-include being refused before it is read when the reader asks first but read once when it does not. The benchmarks only need to stay fast and keep their token counts steady.